The storage tests fill their data tables in two different ways. Some keep rows inline in the source, and others load a JSON-lines file by spelling out its path next to the column names. Several checks also join two conditions in a single QVERIFY, so a failure says only "false" and never which half broke or what value came out. I want every data-driven test here to get its rows the same way, from data files, declared just by its column names. I also want each failing check to report the actual and expected values, so a red run can be read without a debugger.

Right now allocation_data builds its four rows inline with addTextRows. The rows are "empty", "dense", "gap" and "record without mark before a gap", each with a setup string and an allocated count. removeSignalOrder_data and validateReports_data call addJsonRows with QFINDTESTDATA and a hand-written path, data/removals.jsonl and data/validations.jsonl, and repeat the column list there. That is three spellings of one idea. Each data function must also know where its file lives, so renaming a test or a file can quietly break the lookup. The other test files in the suite have the same mix, so whatever I do here should match what they do.

I want one short form for every data function: JSON_ROWS with only the column names. I don't want a helper that takes the path as an argument, because that keeps the duplication I am trying to remove. The macro form lets the data function name its own rows, and the file lookup lives in one place. I still need to confirm how the macro finds the file for each test function. The current file names do not follow the function names, so the two existing .jsonl files either need to be found under the new rule or renamed to fit it. For allocation, the four inline rows have to move into a data file as well. Their tags and values must stay exactly the same so no case is lost.

Once nothing calls addTextRows, this file no longer needs support/Rows.h. support/JsonRows.h probably brings in QTest already, and tree/MLStorage.h probably arrives through TreeOutline.h or LinkListView.h. I should check that before I drop those includes, or the build will break in a confusing way. The other test files should get the same include cleanup where their use of Rows.h goes away too.

The second problem is the compound checks. One QVERIFY tests that find(0) and holderOf(4) are both null. Another tests that holderOf(4) is d2 and that other.ids() is empty. A third tests that target.markThemeOf(2) is B and that f.storage.ids() is empty. When one of these fails, QtTest prints only the expression. I will split them. The null checks become two separate QVERIFYs. The pointer equalities become QCOMPARE, so both pointers are printed. The emptiness checks become QCOMPARE against an empty QList<int>, so a leftover id shows up in the output.

One edge case matters here. QCOMPARE needs exactly matching types, so the empty list has to be spelled QList<int>() to match what ids() returns. If I used a bare initializer, it would not deduce. Splitting the checks also changes where a test stops on failure. Before, the second half was evaluated only when the first held, and one verdict covered both. Now the first failed half ends the function. That is acceptable, because each half is a precondition for the checks after it anyway.

The tests to pin down: every converted data function still yields the same row count and tags as before, and it fails loudly, not silently with zero rows, if its file cannot be found. The merge and transfer cases should still pass with the split assertions. It is worth making one of them fail on purpose once, to see that the new message shows both values.